When a user commits a whole sentence, the engine learns only the sentence as a single user word under its full key. It does not learn which words sit next to each other inside the sentence. The next time the user types the same words in a different sentence, the decoder knows nothing of the user's own word order. The engine should also learn the adjacent word pairs in each committed sentence-sized text. Sentence reading could then favour readings that place the user's habitual neighbours side by side. Learning a committed word should keep recording the whole text as before.

Today a commit goes through `db.add_user_word(key, word)` and nothing else. It returns nothing about structure, so a long commit becomes one opaque entry. I want a `learn` step that still calls `add_user_word` and then splits the committed text into words. It passes each consecutive pair to `db.add_user_pairs`. On the other side, a pair bonus (`UserPairs`, with `kBonus` 4.0) can reward those neighbours during decoding. That store method and the class need checking where they live, along with whatever calls `learn` instead of adding the word directly.

The split needs the text's reading. I decode the text to characters and use `syllables.segment_full(key)`. I split only when that segmentation gives exactly one syllable per character. So initials, mixed input or anything with a mismatched length returns no words, and no pairs are stored. I also skip texts shorter than 2 or longer than kMaxSplitChars (32) characters, so that ordinary single words and huge pastes are not split. For the split itself I run a small dynamic program that minimises the number of words covering the first i characters. A piece up to kMaxWordChars (4) long counts as a word if it is a single character, or if `db.query_phrase` over its joined syllables lists that exact text within kWordCheckLimit results. Preferring the fewest words keeps compounds together instead of shattering them into characters. Single characters are always allowed, so a split always exists. Backtracking through `from` rebuilds the words.

The cost is at most 3 queries per position on at most 32 positions, which is fine at commit time. The edge cases are a key that doesn't fully segment, a polyphonic mismatch where the dictionary lacks the piece (it falls back to single characters), and a two-word result, which yields exactly one pair. Tests should pin a known sentence splitting into its dictionary words, and initials or an oversized text yielding no pairs. They should also check that the whole-word entry is still added.